The rule that refuses a zip part whose inflated size is too large is written out twice. The package opener pre-checks every entry's declared size with its own copy of the limit formula and error message. The zip reader's read() repeats the same formula and message. If one copy changes, say to the ratio floor or the wording, the up-front check and the actual read can disagree about what is too large. There should be one definition of the limit and one error, used in both places.

Right now ZipReader::read computes the limit in place. It takes the larger of kRatioFloor and compressedSize times maxRatio, then the smaller of that and maxBytes. A local lambda builds the WordError about a decompression bomb. The lambda fires when the declared size is above the limit and again while chunks are appended past it. The package opener has a file-local checkDeclaredSize in an anonymous namespace that rebuilds this formula from OpenLimits and throws an identical message. It is the same rule, copied.

I'll make ZipReader own the rule. A private static inflateLimit holds the formula and a private const tooLarge builds the error, so both the header check and the streaming check in read() use them. A public checkDeclaredSize does the header-only refusal. read() calls it first and then works out the limit again for the streaming check, which is cheap. The opener deletes its copy and calls impl.zip->checkDeclaredSize with limits.maxPartInflatedBytes and limits.maxCompressionRatio. Its results should stay the same: the comparison is still a strict greater-than on declaredSize, and the message text is identical. tooLarge returns a WordError by value, so the header only needs a forward declaration of WordError. The .cpp needs the full definition, which it probably already includes.

Tests should pin three things. A declared size just above the limit is refused with the same message by both the opener's pre-check and read(). A declared size equal to the limit passes. An entry that understates its size still fails during inflation.